When a row tool loads a decimal that has more decimal places than its field's scale, the value is rounded without any notice. Users lose precision unnoticed. Each rounding should be reported on stderr with its input line number, and users should be able to ask for such lines to be refused instead.

The tool reads JSON lines or CSV records and turns each into a row. TRowOptions holds the action, the format, a failure mode (kStop by default) and a quiet flag. Today a decimal with too many decimal places is rounded to the field's scale with no report. I want a warning on stderr naming the line, and a strict option (a bool `strict` on TRowOptions, off by default) that makes such a line fail. The failure then goes through the existing TFailureMode handling, so stop-versus-continue needs no new path. I prefer this to always failing because existing loads keep working. It also reuses the per-line failure reporting that is already there. I put the note in the header comment so the behaviour is documented. Oddly it sits under delete, though it concerns parsed input in general.

The code that converts decimals probably needs to return whether it rounded, so the caller can warn or fail with the line number. The command-line parser needs a --strict flag that sets the option. It is worth checking whether quiet should suppress the warning. Tests should pin down three things: a value at exactly the field's scale gives no warning, one extra decimal place warns with the correct line number and stores the rounded value, and with --strict that line fails under both failure modes.